The time-dependent fit has two problems. Cancelling the "enter number of scans per set" prompt aborts the whole command instead of keeping the offered size. After the series ends, the scans still show the last set's model even though the parameters are back to the entered values. The plots should match those values.

In CmFitTimeDependentSM, a false return from InputFloat returns from the command. So pressing Cancel on the scans-per-set prompt ends the whole series, even though a default size is already offered: the stored setSize if positive, otherwise 3. I want Cancel to keep that offered size and let the command carry on. That matches how the equilibrium sort's extinction prompts treat a cancelled number. So I ignore the return value instead of returning.

After the series, FreeTimeDependentCurves runs and the parameters go back to the entered ones. The test expects P[5] to equal its start value. The stored scan models, however, still hold the last set's fit. Calling CmRun after cleanup re-simulates the whole set with the restored parameters, which is simpler than saving and restoring every model array.

The test should cancel the prompt and check that all expected prompts are consumed. It should check that P[5] is unchanged. It should also check that each scan's model matches, within 1e-5, what a following Run (dispatch 213) produces.